Opening an RTF file and saving it again loses things the pane never showed. A field's flags, such as \fldlock, are dropped, and so are any unrecognised groups inside its instruction. This happens for hyperlinks and for other fields alike. Border line words, such as style, width and colour, are dropped too, whether they belong to a cell, a row, a paragraph or a run of characters. Only the bare presence of a border survives. The wanted outcome is that a save writes these back as they were read, so that round-tripping a document through the editor does not quietly change it.

The parser keeps very little for each field today. A link gets its target in m_links and any other field gets its instruction text in m_fieldInstructions, both indexed by number. Flag words on the field group are lost, such as \fldlock. So is any group of unknown destination inside the instruction: it is turned into a Skip destination and thrown away. For borders the parser remembers only a bit, m_borderBit, and a bool, m_borderOfRow, so that \brdrnone or \brdrw0 can clear the bit on the cell or the row. The words that describe the line are not kept, and paragraph and character borders have no target at all. tableDefinitionWord receives only the keyword enum, not its spelling, so it cannot record the word as written.

For fields I would add two parallel lists, one for links and one for other fields, each entry holding the flags and the kept instruction groups as raw RTF. I would not change the types of m_links and m_fieldInstructions, because callers already read those as strings. The accessors return a const reference, and an out-of-range index falls back to a static empty entry. That way the builder can ask for any field number without checking bounds first. While a field is being read, m_fieldFlags and m_instructionParts collect the bytes. When a Skip group closes directly under the field instruction, its slice is appended, but only if it was marked as an instruction part and only while the total is still under kMaxInstructionParts before the append. That cap keeps a hostile file from growing the buffer without end.

For borders, the bool becomes a BorderTarget enum: none, cell, row, paragraph or characters. Next to it I keep the name of the kept entry that the border opened, m_borderEntry. Then the line words that follow (\brdrs, \brdrw, \brdrcf and the rest) can be attached to the border that was named last. startBorder sets the target and the entry, and borderWord routes the line words. Both take the keyword's name as a view, and tableDefinitionWord gains the same parameter, because a kept word has to be written back under its own name. I also add m_paragraphStart, which records m_emitted when the paragraph began. This is probably needed to tell whether anything has been emitted yet when kept words or the numbering arrive.

parse() has to reset all the new state so nothing leaks between documents: both extras lists, the two field buffers, the border target and the paragraph start. The builder side has to carry the kept words onto formats. Cell and row words already go into PlacedCell and Table, and the field flags and parts should probably go onto the character format of the field's result. The writer will still need a look to emit them.

Tests should check these cases. A locked field with a nested unknown group in its instruction saves with both intact, for a hyperlink and for a plain field. An index beyond the lists yields empty bytes. Border line words survive for each of the four targets. \brdrnone still removes a cell or row border. Instruction groups past the cap are not kept, and a second parse starts clean.